The engine's public header pulls in the headers of every area it owns: correction, library, organization, pipeline, provisioning, queue, watch and remote servers. Any file that only talks to the Transcriber rebuilds whenever one of those areas changes, and each of them sees far more than it uses. The engine should keep the same behaviour and public interface. Its header should reach only what callers actually need, so that an area's internals concern the engine's own source files and not every client of the engine. Build times and coupling should drop without changing behaviour.

Today the Transcriber class holds each area as a by-value member: m_queue, m_store, m_ollama, m_runCorrection, m_servers, m_scheduler, m_pipeline, m_models, m_installer, m_correction, m_organization, m_watch, m_library and m_processes. By-value members need complete types, so the header has to include every area header. Many small accessors are also defined inline and call straight into the members, such as saveNow forwarding to m_store or settings() returning m_settings. Constants such as maxAutoRetries and audioExtensions are bound in the header to Scheduler and FileQueue. All of that ties callers to the areas' definitions.

I will hold each area through a std::unique_ptr and forward-declare the classes, structs and the CorrectionPassEnd enum in the header. The inline bodies move into the source files, and the two static constants are declared in the header and defined in a source file. The header keeps only what its own signatures need by value: settings, event log, pipeline/tools.h for the constructor's Tools argument, and the live stats and records headers. LiveStats and IdSet currently live in the scheduler header, so they move out to core headers, and the scheduler then includes them. I could have used a single pimpl struct instead, but separate pointers keep the existing member names and the member-initializer order. In the file I'm editing, that means every area member's `m_x.` becomes `m_x->`, and the file needs the full definitions. A single engine/areas.h can gather the area headers for the engine's own files, plus core/source_files.h, which this file probably used before through some transitive include.

Construction order matters now. Members are built in declaration order, and the constructor passes `*m_queue`, `*m_processes` and `*m_ollama` into later areas. m_processes used to be a plain member and now has to be created first via make_unique. I need to check that the declaration order in the header matches these dependencies, or some constructor will dereference a null pointer. Destruction is the reverse. The destructor is already declared out of line, and that matters here: unique_ptr to an incomplete type needs the destructor defined where the types are complete. The same goes for any implicit move operations, so I should check none are generated in the header.

Other engine source files also call through these members and need the same member-access change and the areas include. Clients that relied on the header transitively pulling in, say, the scheduler or folder-watch types will stop compiling and need their own includes. The lambdas in schedulerHooks and watchHooks capture `this` and reach the members only when called, so construction order does not concern them, though their bodies still switch to `->`.

Tests should pin down that behaviour stays the same. A run should process files, a settled watch arrival should join a running batch or start one, and correction and organization should chain after a run as before. Building the existing suite is itself the main check that every caller found its includes. Constructing and destroying a Transcriber repeatedly should be clean, which covers initialization and teardown order.